The Member table, which links players to squads, can only read a single row's player ID and squad ID today. Code that needs to know a squad's players, a player's squads, which squads exist, or that adds members, deletes a squad or renumbers players has to work through the raw table itself. That logic belongs with the table. The table should answer these questions directly, with results in a defined order. Its changes should run only inside the caller's open transaction, and renumbering players must not let old and new IDs collide.

Right now TMemberTable only offers the two static readers, PlayerID and SquadID, which check a row's stored values through Stored_Ranged. Everything else a caller wants from the table means walking indexes by hand, which probably repeats the same range and ordering logic in several places. I want to give the table names for its two indexes, PlayerIndex and SquadIndex, plus helpers that build an exact KeyRange for one player or one squad. Every query and change can then go through those.

For the reads, First_Squad_ID and Last_Squad_ID take the first and last record on SquadIndex and return nullopt when the table is empty. Squad_Has_Members only asks whether any record lies in the squad's range. All_Squads walks SquadIndex once. Because that index groups a squad's rows together, I can drop duplicates by comparing each squad with the last one pushed, with no set and no sort. Squads_Of_Player is different. Nothing promises that a player's rows on PlayerIndex come in squad order, so I sort the collected squads before returning them.

Get_Team_Members resets the list first and then fills member 1 and member 2 in SquadIndex order, which the header describes as ascending player ID. A squad of one therefore leaves member 2 at 0. The table must never hold more than two rows for a squad, so I assert count < 2 before each increment. After the walk I assert count > 0, which matches the documented "No players found in TMemberTable.Get_Team_Members" message. Team_Of is just a value-returning wrapper around it.

For the changes, I don't want the table to open its own transaction. Callers group member changes with changes to other tables, so each mutation starts with a private check that the table is open and BetterDatabase()->InTransaction() holds, and names the operation in the assertion. Add posts a new record, and Delete_Squad deletes over the squad's range. Update_Player_ID returns early when the IDs match. It also iterates over the Records result rather than ForEach, because it rewrites the very key it is walking. Iterating a collected list probably keeps the changes from disturbing the walk, and that still needs a look in the Records implementation.

Renumbering is done in two steps, so that an old ID never lands on another player's row that is still waiting to be renumbered. Move_Player_IDs shifts every ID by Free_Player_ID_Number::First minus Player_Tournament_ID_Number::First. It asserts that each ID is still inside Player_Tournament_ID_Number, so a second call fails loudly. RenumberMembers then takes only rows in the Free_Player_ID_Number range and maps each one through the translation list. The header documents this as a shift into 1000 .. 1998. The source file needs <algorithm> for the sort, and the header needs <optional> and <vector>.

Tests should pin down the following. An empty table gives nullopt for the first and last squad. All_Squads is ascending with no repeats. Squads_Of_Player comes back sorted even when rows are inserted out of order. A one-player squad has member 2 at 0, a two-player squad lists ascending IDs, and both the empty-squad and three-row cases assert. Updating an ID to itself changes nothing. Move_Player_IDs followed by RenumberMembers yields the translated IDs, and a repeated move asserts. Every mutation asserts when called outside a transaction.